Entering a buyer's declaration details for an invoice that has none yet should be quick. The dialog should open with "身份证" already chosen as the document type. The clerk should only have to type the address, telephone and postcode, pressing Enter after each, and the last Enter should store the details and close the dialog. Today the same buyer details are passed around in several differently ordered shapes: one for what the caller knows, one for what the dialog returns, and one for what the table stores. Every hand-off between them risks swapping the address, telephone and postcode. One shape should serve throughout.

Right now a DetailsRequest carries the invoice code and number plus five loose strings in the order documentType, address, telephone, postcode, displacement. The prompt answers with a DetailsAnswer whose fields run documentType, telephone, postcode, address, displacement. The database side already has a BuyerDetails type. So the same facts exist in three places, each in a different order, and every caller has to copy field by field between them. In this test the request is brace-initialised positionally, so one wrong order puts "北京" in the telephone column without any compiler complaint.

I'll make BuyerDetails the one shape. The request becomes the invoice code, the invoice number and a BuyerDetails, and Ask returns std::optional<BuyerDetails>. I'd rather not keep DetailsAnswer and add conversions, because that keeps two orders alive and only moves the risk of a mix-up. The concrete DialogDetailsPrompt also moves out of the interface header into its own header. That way code that only needs the abstract prompt stops depending on the connection class, and this test includes the dialog header directly. The header comment should state the document-type rule. An empty name leaves the dialog's own first item, "身份证", selected. A name that is not one of the items selects none.

The existing test needs reshaping. The request is built with the nested details in BuyerDetails order (documentType, telephone, postcode, address, displacement), and the second round edits request.details.documentType and request.details.address. The expected stored row and the seen string stay as they are: the untrimmed " 天津 " still goes through as typed, and the stored row still leaves out the displacement. Elsewhere, callers that built the old request or used DetailsAnswer need updating. That includes the printing test's fixed answer, and the database tests that built the old four-field BuyerDetails. The insert and update path for the table probably needs a look as well, since it should take the five-field struct and still not store the displacement.

The new test covers the blank invoice. It calls Ask with only code and number and empty details. From a timer it waits for the modal TfrmInputSBB and records the document list's current text. Then for edtDZ, edtDH and edtYB in turn it waits until that edit has focus, types the text and presses Return. That pins down three things: focus starts on the address, Enter moves to telephone and then postcode, and Enter in the postcode accepts the dialog.

The assertions check that the list showed "身份证" and that an answer came back whose documentType is "身份证". They also check that no message box appeared and that exactly one row was stored, with code, number, 身份证, the address, the telephone and the postcode in the table's column order. An empty name must not leave the combo with no selection, or the row would store a blank document type. That is the edge case this test guards against.